The container marker file is plain text: "vesk-container <version>\n". A flipped bit can leave text the reader still accepts. The reader also accepts texts this system never writes, such as "vesk-container1", "+1", "01" or trailing junk after the line feed. The marker should carry a checksum so that damage to any bit of it shows. Opens, scrub and recover should treat that damage as damage. A scrub with repair, and recover, should restore the exact text while keeping the file's permission bits and times, because those belong to the logical file. Markers written before the checksum existed must still open unchanged.

Today `read_marker` parses the marker with `sscanf("vesk-container %u%c")` and a size cap of 64. It accepts anything that yields a number of `kVersion` or `kOldVersion` followed by a line feed. Scanf's rules let through leading "+" or zeros and missing spacing, and they ignore whatever follows the first line. So the reader is looser than the writer, and a single bit flip can turn the space before the digit into a '0' that still reads as the same version, with no sign of it. `write_marker` writes the fixed `kMarkerText`. Nothing in the file says whether its bytes are intact.

My fix is to append a second line, "crc32c " plus eight lowercase hex digits of the CRC-32C of the first line, line feed included. I will replace the scanf parse with an exact match. The first line must equal "vesk-container 1\n" or the current `kMarkerLine`. It is followed either by nothing, which covers markers made before the checksum, or by exactly the checksum line computed from that first line. Anything else yields 0 and then -EIO.

I am not putting the checksum inside the version line or using a binary format. A second text line keeps old markers byte-for-byte valid and keeps the file readable by a person. Recomputing the expected line and comparing the whole string, rather than parsing hex, means uppercase digits, extra whitespace or trailing bytes are all rejected without extra rules. The 64-byte cap stays, applied before matching. For the log line, I will tell "checksum or text damaged" apart from "no marker text" by checking the first 15 bytes.

Repair is the other half. `container_recover` currently rewrites the marker by hand: it lstat's the file for its bits, calls `write_marker` and then chmods. It loses the times and ignores a chmod failure. The logical file's metadata lives on this file, so a repair must not disturb it. I will add `repair_marker` here. It lstats the marker, keeping the bits only if it is a regular file and falling back to 0644 otherwise. It writes the fresh text, restores the bits and reports a chmod error. When there was a prior file, it puts back atime and mtime with `Utimens` and AT_SYMLINK_NOFOLLOW. Recover then calls it. The scrub should report -EIO as "marker damaged (text or checksum)" and call `repair_marker` when asked to repair, marking the problem repaired. It should keep -ENOENT and other errors apart.

Edge cases. An old one-line marker of either version must open, scrub clean and not be rewritten, so recover still returns -EEXIST. A marker whose checksum line is valid but belongs to the other version's line fails, because the CRC is computed from the line actually present. A version-1 first line followed by its correct checksum is accepted as version 1. That is harmless, and the fuzzer model should agree with it. The layout comment describing the marker needs the second line documented.

Tests should cover three things. First, every single-bit flip across every byte of a fresh marker makes an open and `vesk_file_version` return -EIO. A scrub with repair then names `.vesk_container` once, marks it repaired and restores the exact text, with the bits (0640 set beforehand) and the mtime preserved. Recover should mend a flip the same way. Second, both old one-line markers still work, and near misses such as an uppercased checksum are rejected. Third, the marker fuzzer should check the reader against an independent model of accepted texts and check that repairing any rejected marker leaves one that reads as the current version.